The terrain copy that the computer opponent's planner works from uses one byte per pixel. On a large battlefield that is eight times the memory the copy needs. The navigation memo also has to repack those bytes into bits every time it refreshes. We want the copy to hold one bit per pixel, with each row starting on a word boundary, so it is smaller and the memo can take rows as they are. The planner's shot simulation and graze checks must keep reading solidity straight from the copy after it has checked bounds, and must give exactly the same results as before.

At the moment SimulateFlight and GrazesNearShooter each take `terrain.Bytes()` and `terrain.Width()` and index pixel (x, y) as `(y - top) * width + (x - left)`. That is only done once the walk or the graze disc is known to lie inside the rectangle. SimulateFlight does it in the `solid` lambda over the LineWalk. GrazesNearShooter keeps a `uint8_t*` row pointer, moves it down by `width` each row, and tests `row[dx] != 0` across the half-width run for that row. Both depend on the copy storing one byte per pixel.

The snapshot is changing to packed bits. Rows are padded to whole 64-bit words and `Stride()` gives the number of bits per row. `Words()` exposes the storage, and a static `Bit(words, index)` reads bit index % 64 of word index / 64. Once that exists, `Bytes()` goes away and every direct reader has to switch. That includes this file, the NavGraph fan in BuildLinks, and the memo's Follow/Fresh, which can now copy whole words.

I could fall back to `terrain.IsSolid(x, y)` everywhere. It is simpler, but it re-checks the rectangle on every pixel, and these loops already prove bounds once so that they can skip that check. I'll keep that structure and only change the addressing. `words` and `stride` replace `bytes` and `width`. The flat index becomes `(walk.Y() - rect.top) * stride + (walk.X() - rect.left)` and goes through `TerrainSnapshot::Bit`. In GrazesNearShooter the row pointer turns into an `int64_t` bit index that starts at `(cy - m - rect.top) * stride + (cx - rect.left)`, advances by `stride`, and each pixel reads `Bit(words, row + dx)`. I'll also update the comments to say "bits".

Edge cases first. `dx` goes negative down to `-halfWidth`. With a pointer that was plain pointer arithmetic. With an index it is signed addition, and the bound `cx - m >= rect.left` keeps `row + dx` non-negative and inside the row. `Bit` casts to uint64_t, so a negative index would be a disaster, but the existing bound checks already rule that out. The padding bits past the last column are clear. These loops never reach them, because the checks use `< rect.right` and `< rect.right - 1`. The stride has to be the padded width and not `Width()`. Mixing the two would shift every row after the first, so I have to make sure no `width` is left in these expressions. In SimulateFlight the `i == 1 && solid()` check on the muzzle pixel and the skipping of later segments' first pixels stay as they are.

This adds shift-and-mask work per pixel where there used to be a byte load. Those loops are short, though, and the smaller copy should help the cache. BuildLinks turns its nullable `centre` pointer into an index that uses -1 as the outside sentinel, and reads bits through the same helper.

For tests, I want planner results unchanged on terrain where the walk or the graze disc sits right against the rectangle's edges, so that both the fast in-bounds path and the `IsSolid` fallback are exercised. Widths that are not multiples of 64 belong in that set, and so does solid terrain in the last column, so a stride mistake would show up. A direct check that `Bit` agrees with `IsSolid` for every pixel of a snapshot with an odd width would pin the layout down, and so would a check that the padding bits read as clear.